Building source-place text for every argument the builder checks is slower than it needs to be: each `TfsSourcePlace::Text()` call creates several temporary strings. I want the same "line:column" output, including for negative and extreme values, produced with much less allocation work.

Right now `Text()` returns an empty string when the place is empty. Otherwise it builds `std::to_string(line)`, appends a colon, then appends `std::to_string(column)`. That creates two temporary strings, and the concatenations can reallocate along the way. The builder calls this for every argument it checks, so the overhead adds up. I'll format both numbers backwards into a small stack buffer and build the result string once from that range. Both numbers go through one digit-writing lambda that takes `std::int32_t`, which is probably the type of `line` and `column`. That is worth confirming.

The lambda must cope with negative numbers, including the most negative int32. I'll negate through `int64_t` before converting to `uint32_t`, so the negation never overflows. Two 11-character values plus the colon fit in 24 bytes. Zero still has to print as "0", which the do/while loop guarantees. A test should check that the output matches the old `to_string` format for zero, positive and negative values, and INT32_MIN and INT32_MAX in both fields, and that an empty place still gives an empty string.